When an installer copy fails to create or close a destination file, the reported reason comes only from the failure code, so a folder the user is not allowed to write into reads like "not found". The failure should carry the system's actual error, so users see the real cause, such as permission denied, and can fix it.

In InstallData::copy, a failing FS::CreateFile and a failing FS::CloseHandle both become error_status(code, destination). That status holds only the code and the path. The errno behind the failure is lost, so whatever later turns the status into words has to guess from the code alone. A refused folder then reads as a missing file. The invalid-handle case stays on error_status, because no system call failed there. The writeEntry path stays as it is, because the kit reader already names its own fault.

I'll add a small static helper on InstallData, system_failure. It builds error_status as before and then sets status.systemError from FS::GetLastSystemError(). I use it at both FS failure sites. A helper keeps the two sites from drifting apart, and it keeps FS as the template seam, so test fakes can supply the errno. The errno has to be read straight after the failing call. At the close site CloseHandle is the last FS call before the helper runs, and a failing CreateFile has already returned early, so the code there never came from CreateFile. That ordering needs a look. A test with a fake FS should pin down that CreateFile failing with EACCES yields that systemError and the destination path. It should also check that the invalid-handle case has no systemError.